Profiles can now name folders whose files must never be removed by cleanup. The cleanup step does not read that list from the profile yet. So a run could still delete duplicates that sit inside a folder the user marked as kept. Cleanup should load the protected folders along with its other settings.

clsCleanup::GetProfileSettings reads the profile document and fills in the cleanup settings: the empty-folder option, the single-copy target and the others. The profile format now has a protect group holding protectedfolder entries, each with a path attribute. The document code writes and loads these, and the readout code reads them too. Cleanup never picks them up, so whatever uses the list during cleanup probably sees nothing. I'll clear ProtectedFolders first, so a second profile loaded into the same object doesn't keep the first one's folders. Then I'll collect every //protect/protectedfolder path with modXML::SelectAll, next to the other reads.

I'll take the path text exactly as written and not trim it. The document code keeps trailing blanks because a trimmed path names a different folder. The other readers skip empty paths and this one doesn't. Whether an empty entry can do harm depends on how ProtectedFolders is matched, and that still needs a look. A test should load a profile with protected folders and check cleanup gets the same list, blanks included. It should also check that a profile without a protect group leaves the list empty.